Ending a running statement or a whole session from a side connection is done in two places that each build their own KILL text by hand. One spot opens a side connection in the background for this, and other screens probably do the same thing their own way. I want the background ending of a statement or session to go through the project's single shared way of killing a session. That way there is one place that decides how a kill is sent, and the caller still never waits on the server.

Today killAway takes a ready-made SQL string. On a detached std::thread it opens a Connection named "KillQuery" using sideSettings, then executes the string. A DbError is swallowed, because a server that is away ends the session itself. EndQueryAway builds "KILL QUERY n" and EndSessionAway builds "KILL n". So the choice of statement versus session is encoded as text in the callers. That duplicates whatever the shared SessionKill.h helper already does for the process list screen.

I'll change killAway to take the session id and a KillScope. Inside the thread it calls KillSession(settings, session, scope) instead of opening a connection and executing the string. The detached thread, sideSettings and the DbError catch stay as they are, so the caller still returns at once and an unreachable server stays silent. I still need to check that KillSession throws DbError (not something else) when the server can't be reached, or that escaping exception would terminate the program. A test should pin down two things: EndQueryAway stops only the running statement, and EndSessionAway drops the whole connection, both without blocking the caller.